Every command registration row ends with two bare booleans, such as "true, false" or "false, false". Nothing at the call site says which one means "record this in the command journal" and which means "the handler checks its own target photos". That makes the tables hard to read and easy to get wrong when a new command is added. The rows should instead say plainly what kind of command each one is: a journaled change, a read-only query, or a change that checks its own targets. Behaviour must stay exactly the same.

Right now CommandSpec ends with two loose fields, journaled (default true) and targets_skip_check (default false). Every row fills both in positionally. In this file edit.undo, edit.redo and activity.cancel are "true, false", and journal.list and activity.list are "false, false". To learn what each bit means you have to open the struct, and a swapped pair would still compile without a word. The same pattern repeats in the label, smart album, develop.auto and library tables.

I'll group the two bits into a CommandFlags struct with the same defaults, so journaled is true and targets_skip_check is false. I'll also add three named constexpr values: kJournaled is the default, kQuery turns journaled off, and kHandlerChecksTargets keeps journaling and sets targets_skip_check. CommandSpec then holds a single flags field that defaults to kJournaled, and each row names its category. I prefer this to adding comments next to the booleans or switching to designated initializers on every row. The tables are long positional aggregates, and one named trailing value keeps each row to one line while saying what it means. Because the constants are built with designated initializers, anyone reading them can see exactly which bit differs from the default.

The mapping is mechanical: "true, false" becomes kJournaled and "false, false" becomes kQuery. Any row that currently passes true for targets_skip_check needs kHandlerChecksTargets. Whatever code reads spec.journaled or spec.targets_skip_check, probably the command wrapper, has to move to spec.flags.journaled and spec.flags.targets_skip_check. I still need to check every registration file and all readers of those fields so that none is missed. The compiler will catch stale field names, but it will not catch a row mapped to the wrong constant. A test should pin down the journaled and targets_skip_check values for a sample of commands. For example, journal.list and activity.list should come out as not journaled, and edit.undo and activity.cancel as journaled, with targets_skip_check false for all of them.